The benchmark that reads a large generated mailbox builds that file with a class that lives only in its own source file. The class mixes two jobs: managing a temporary directory and file that are cleaned up at exit, and deciding what the messages look like. Other benchmarks that need a big temporary mailbox with different content would have to copy the whole class. I want the temporary mailbox handling to be reusable, with each benchmark supplying only its own messages. The existing benchmarks should measure exactly what they measure today.

Right now this benchmark file defines `TMailbox`. Its constructor takes `TMPDIR`, or `/tmp` if that is unset, and makes a directory from the pattern `vormel-bench-XXXXXX` with `mkdtemp`. It then writes `directory + "/mailbox"` in binary mode. It keeps appending generated messages while the stream is good and the running `size` is under 100 * 1000 * 1000 bytes. The destructor removes the file and then the directory. `Mailbox()` holds a function-local static, so the file is written once, on first use, and deleted when the program ends.

The message format is the only thing specific to this benchmark. Each message has a From_ line and the usual headers numbered by `n`, then 48 body lines with a quoted `>From` line at index 20, then a blank CRLF line. Everything else is generic scaffolding: choosing the temp directory, writing until the size limit, counting bytes, and cleaning up. Any other benchmark that wants a large scratch mailbox would need that scaffolding too. Copying the class would mean the cleanup and size handling could drift apart between copies.

So I will move the scaffolding into a shared `TTempMailbox` header and have its constructor take a generator that maps a message number to the message text. On this side I pull the message body out into `MakeMessage(int n)`, which returns the same text the loop builds today, and I make the body line a file-level constant. `Mailbox()` keeps its function-local static, now of type `TTempMailbox` built from `MakeMessage`. I also considered keeping a class here that is configured with a generator, but that still leaves the code in one benchmark file. A shared header is the only way other benchmarks can actually use it. Once the class is gone, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<unistd.h>` are not needed here.

The helper has to keep exactly the behaviour the benchmarks depend on. `WholeFile` opens `mailbox.path`. `FromLineFileBuffer` and `NestedWindow` build a `TFileMessage` over `0..mailbox.size`, and `NestedWindow` nests `TPart` windows at offsets 100 and `size - 100`, and 100 and `size - 300`. That means `size` must be the exact number of bytes written, and `path` must keep the same name. The stop condition must stay "keep writing while under the limit", so the file ends on a whole message. The last message may push the total slightly past 100 million bytes, and that is fine.

I also have to think about failure. If `mkdtemp` fails, the current code sets `directory` to empty, so the path becomes `/mailbox`. The write then probably fails, the loop never runs, and `size` stays 0. The shared helper should behave at least as sensibly. The size must not grow when writes fail, and cleanup must not remove anything outside a directory it created. That deserves a careful look when I write the helper. The build setup probably needs the benchmark include path to find the new header.

For checking, the useful thing to pin down is that the generated file is unchanged. The bytes on disk should match byte for byte for the same `n` sequence. `size` should equal the real file length, the file should end on a message boundary, and both the file and the directory should be gone after the program exits. Beyond that, the three benchmarks should run with the same byte counts as before, so their throughput numbers can still be compared.